The soundness oracle used by the tests now also runs the level checker, so the cog tests that build unusual levels on purpose fail on findings they cause deliberately. These tests should go on passing, but they should accept only the exact checker lines they expect. Any other finding must still fail them.

With the checker included, LevelIsSound reports every checker line it is not told to expect as a problem. In the apply-cogs tests, two fixtures are short or long on purpose. In AddDeleteAndSetValueWriteTheCogs, the switch cogs hold only their first value, so that setting a later one shows defaults being filled in. The checker probably reports "Cog switch.cog contains too few parameters" for them. CogsWithMoreValuesThanSymbolsOrAScriptFoundNowhere keeps more values than switch.cog has symbols, which gives "too many parameters".

I won't pad the fixtures to fit, because that would drop the very cases these tests exist for. Turning the checker off for these tests would hide any real regression. Instead I pass each expected finding to LevelIsSound, spelled exactly as the checker writes it, and add a short comment on why the level is built that way. The other assertions stay as they are. The test should show that these listed lines are tolerated and that nothing else is.